Callers that report a port failure have to turn the failure kind into a numeric code by hand, adding one each time. A missing or extra offset sends the wrong error to EComPort or OnException. The error-reporting path should take the failure kind directly and work out the code itself.

Today ReportPortError takes a uint16_t code. Every caller, including WaitForEvent for CE_ThreadCreated and CE_WaitFailed, passes a TComExceptions value plus one. ReportPortError then subtracts one to recover the kind it hands to FOnException. The enum-to-code mapping is spread across every call site, and the conversion back inside the function depends on each of those sites getting it right. WaitForAsync even builds the code in an int and casts it to uint16_t.

I'll make ReportPortError take a TComExceptions and derive the code in one place with a constexpr helper next to the enum. The handler then receives Failure unchanged. I could keep the integer parameter and merely centralise the +1, but that still lets a raw number slip in, so changing the parameter type is better. Every call site across the port's source files has to drop its "+ 1". That includes the CEPortNotOpen negative pseudo-error, which becomes the negated helper code.

IsAsyncCompleted picks between LastError() and EBADF depending on whether a device is open. I'll wrap that choice in a small helper. In WaitForEvent the no-device branch still passes EBADF explicitly. The wait-failure path keeps passing its own Error value.

A test should check two things for a few kinds, including the first and last enumerators. The OnException handler must receive the same TComExceptions that was reported. The thrown EComPort must carry code kind+1.